GS1 element string validation reports its failures as plain Russian text built on the spot, so callers cannot tell which check failed except by matching strings. The rest of the driver, including label template checks and the printer socket, is moving to identified messages. This file should move with it. Each GS1 failure should carry a stable message identity along with the same field name, positions, lengths and limits it reports today. Error handling and translation can then work from the identity and not from Russian wording.

Today the file has a local Fail that takes a std::string and throws EGs1ElementString with it. CheckData builds each text inline from several parts: the field name in parentheses, max, the data size, and a 1-based position from Position. It covers an exact-length mismatch, an empty field, a field that is too long, a non-digit in an 'N' part, any other character outside the allowed set, and a bad check digit. ParseGs1ElementString adds two more: an unknown AI at a position, and a value with no elements at all. The Russian wording lives in all these scattered concatenations, and the exception is a bare runtime_error that carries nothing a caller can switch on.

The exception type is changing to derive from TMessageError and to be built from one. So I change Fail to take a const TMessageError& and pass it straight through. Each call site then names its TMessage id and hands over the same arguments it splices in now: field, max and AData.size() for the exact-length case; field and max for too long; field alone for empty and bad check digit; field and Position(...) for the character checks; Position(pos) for unknown AI; and nothing for the empty value. Position still returns a string, so the 1-based conversion stays here and does not move into the message catalogue. I also need to include errors/messages.h.

I could have formatted the text through Message(...) at each site and kept the string Fail, as the socket code partly does for its "why" parts. That would leave the exception carrying text only, and the id would be lost. Constructing the TMessageError at the throw site keeps the id, and since EGs1ElementString now is a TMessageError, code that catches it generically, like the label path's ThrowGeneral, can recover the id. The branch order stays as it is. Min==max is checked before the empty case, so a fixed-length field with no data still gets the exact-length message. The 'N' check still comes before the generic bad-character message.

Other places need a look. The catalogue entries for these eight Gs1 ids have to exist, and their texts have to match today's Russian wording and argument order. For example, the exact-length message takes the expected count first and the actual count second. Anything that constructs EGs1ElementString from a string would no longer compile and needs updating.

Tests should pin each path to its id and to its rendered text, which should be unchanged: an exact-length AI with short data, an empty variable field, an over-long field, a letter in a numeric part with its 1-based position, a symbol in an alphanumeric part, a wrong check digit, an unknown AI prefix at the right position, and an empty input. They should also check that a catch of TMessageError reports the expected Id().